The target-file reader now decodes files that begin with a UTF-32 byte-order mark, little- or big-endian, but the property test that feeds arbitrary bytes through the whole command line still predicts only plain, UTF-8-marked and UTF-16-marked files. A UTF-32 file gets the wrong expected output. The test's independent prediction should treat UTF-32LE and UTF-32BE files as the text they hold, converted to UTF-8, with the same line numbers, exit status and datagram count. Otherwise the new decoding is not checked end to end.

Today `predict` sends a file to `decodeMarked` when it starts with EF BB BF, FF FE or FE FF. `decodeMarked` handles UTF-8, and anything else falls through to the UTF-16 path, where a byte at position 0 equal to 0xFF picks little-endian. So a file starting 00 00 FE FF is predicted as plain bytes. A file starting FF FE 00 00 is predicted as UTF-16LE whose first character is NUL. Both disagree with the reader, which matches the longer mark first because UTF-32LE's mark begins with UTF-16LE's.

I'll add a UTF-32 branch in `decodeMarked`, checked before the UTF-16 fallthrough so the four-byte mark wins the same way. It reads four-byte units from offset 4 in the order the mark gives. It stops at the first surrogate value (0xD800–0xDFFF) or at any value above 0x10FFFF, and appends each valid code point with `appendUtf8`. `cut` is set whenever bytes remain unconsumed. That covers both a bad unit and a trailing one to three bytes that don't make a whole unit. In `predict`, only the big-endian mark needs adding to the condition, since FF FE 00 00 already passes the FF FE test. The header comment should name UTF-16 and UTF-32.

The ambiguous case deserves attention: a UTF-16LE file whose first character is U+0000 now reads as UTF-32LE. That matches the reader's longest-match rule, and the test should hold both sides to it. The random inputs should also reach the cases of invalid code points and truncated final units.